When saving a settings file fails, the message shows the raw path and an English-only reason such as "It is read-only." even when the user's language is German or Chinese. The status line and the recent-files entries also show the raw path. Paths should appear the way the user knows them, and failure reasons should appear in the chosen language, everywhere a file is named.

Right now `SettingsFiles::save` passes `path` and the `error` string from `replaceFileContents` (or the fallback "A value is too large to be saved.") straight into the SaveFailedMessage template. The SavedStatus lambda and `entryCaption` for the recent list also use the raw path. The reasons come from the file layer as fixed English sentences, so a German or Chinese user gets a mixed message. I don't want to translate inside the file layer, because it knows nothing about the UI language. Instead I'll use a shared helper in the window layer. `reasonIn(error, language)` maps a known English reason to the catalogue text. `shownPath(path)` gives the user-facing form of a path. In `entryCaption`, `shownPath` goes inside `printable`, so the result is still made printable.

The same pattern has to go into every other place that shows a file failure. That means the PDF export in SheetCommands, `HistoryDialog::showTrouble` and `saveAsFile`, and the settings-store trouble message in Programmer. That keeps the program consistent. The status lambda captures `path` and formats it when the status is shown, so `shownPath` belongs inside it. A reason the helper doesn't recognise should probably pass through unchanged. The fallback "too large" sentence also needs a look to confirm it is covered. Tests should check that the read-only and folder reasons come out in German and Chinese.